The main screen is slow to open. It reads the large background picture and scans every scenario file in the Scenarios folder one after the other on the UI thread, and only then shows the window. Start-up should be faster, and the screen and its lists should look exactly as they do today.

Right now FrmKMV::Form_Load hands the background bitmap path to sAdoptControls, which reads and decodes the picture there and then. Then sLoadScenLst calls sScanScenarios on gScenariosDir, and that opens and reads each .kmv file in turn. Both reads mostly wait on the disk while nothing else happens. My plan is to start both reads from the constructor with std::async, before designControls, and keep the futures as members. Each future is taken once. When one is invalid or already taken, the caller reads again as it does now, so each later list still rescans the folder. The picture has to come back as a QImage, because building a QPixmap off the GUI thread is not allowed. That is why readImage is split out of loadBitmap. Form_Load then sets the picture last, so the decode overlaps the entity rebuild.

The scan also splits itself across a few threads when there are many files, and each result keeps its place in the listing order. The edge cases are a missing background file, which should leave no picture and raise no error, and a missing Scenarios folder, which should give an empty list. A test should check that the first list matches a synchronous scan, and that a second list call picks up a file added after start-up.